Code across geometry, painting, pagination, column editing and Go To each works out what a layout kind means on its own. It does this with ad-hoc switches and comparisons. Predicates such as "is this a column list" and the grid option per kind are scattered and can drift apart. The facts about each layout kind should live in one place that every consumer reads, so adding or adjusting a kind stays consistent.

Today this header defines isColumnList inline. It treats every kind other than Normal and SongDetail as a column list. Elsewhere the painter keeps its own gridOption switch, and entryIsPlayable compares the kind against SongList and ArtistShortList directly. linesPerRecord switches on Normal and SongDetail too. Each of these encodes the same knowledge separately. I'm moving that knowledge into a per-kind table in a new layout-kinds header. One row per LayoutKind, indexed by the enum, carries the block shape, grid option, page-break option and column facts. I considered just adding more small predicates like isColumnList. That would keep the scatter, so a table is the better fit.

This header drops its own isColumnList and includes the new one, which probably supplies isColumnList and showsTrackNumbers. Callers that include this header then keep compiling. The painter and linesPerRecord switch on the block shape instead of on the kind. I still need to check that every other switch on LayoutKind is covered. Tests should pin down that each row's kind matches its index, and that isColumnList stays false exactly for Normal and SongDetail. They should also check that the grid option per kind is unchanged and that Play stays blocked only for the two song lists.